The PDF manual generated from the Markdown source wastes paper. Its pages carry wide blank borders, so text sits in a narrow block and the manual runs to more pages than it needs. It should use the A4 page with ordinary margins and keep the page numbers at the foot. Headings should print in the same colour as the body text rather than dark blue.

WriteManualPdf loads the Markdown into a QTextDocument and sets a stylesheet that colours h1 and h2 dark blue. It then gives the QPdfWriter an A4 portrait layout with margins of 20 and 18 millimetres before calling document.print. Because the document has no page size of its own, print lays it out on the writer's page and, as I understand Qt, adds its own margin of about 2 cm plus the page-number footer. The writer's margins and the document's margins stack, so the text block shrinks and the page count goes up. Rather than giving the document an explicit page size and building the footer myself, I set the writer's margins to zero and let print's default 2 cm margin be the only one. I also correct the comment so it says where the margin comes from, and I drop the heading-colour stylesheet.

With the text area wider, the manual takes fewer pages. The existing test that requires at least four pages needs to accept three. It should keep checking that the first page contains "Manual de Cuantix" and that the text of every page is still present.